Undo and the optimisation both get slow as a project grows. Every command keeps the whole project, every well included, as its undo snapshot. Each optimisation run also rebuilds every well's optimised lists, even after an edit to a single well. On top of that, the summary and optimisation listings build a text for every element even when logging is off.

Undo should keep the project's own data apart from the wells, so that unchanged wells cost nothing to keep or restore. An undo must still give back exactly the earlier project. Optimisation should rebuild only what an edit affected.

Right now `DajStrumien` streams the whole project through `ZapiszKomponent`, and `WriteProperties` always writes `SStudList` as the full component with every well inside it. An undo state built from that grows with the number of wells, even when a command changed only one text field. I want an undo state to hold the project's own part once and one snapshot per well. Then a step that touches one well, or none, only needs the changed pieces. The project side therefore needs a way to stream itself without the wells and to read that stream back while leaving the wells alone.

For the stream without wells, I keep the existing writer and use a flag that makes `WriteProperties` write a small `SStudListWlasna` entry instead of `SStudList`. That entry holds only the list's name and `OstatnioDodanaNazwaStudzienki`, which belong to the list and not to any well. Writing a second, separate writer would risk the two drifting apart whenever a property is added. `DajStrumienWlasny` is const, so the flag has to be mutable. It must be cleared whether `ZapiszKomponent` returns or throws, or a later ordinary save would quietly drop the wells. `ReadProperty` gets the matching branch that sets the name and the last-added well name without touching `FStudList`'s contents. The existing `SStudList` branch, which clears the list before reading, stays as it is.

Reading the own stream back over a live project has a trap. The stream probably leaves out empty or default values, so reading it onto a project that now has, say, remarks filled in would keep those remarks. `PrzywrocWlasne` therefore first puts the fields the stream may skip into their new-project state. That covers the default project name, the empty location, description, investor, designer and remarks texts, the current date, and default optimisation settings. Only then does it read the stream. I still need to check that the discounts are fully rewritten by `CzytajZeStrumienia` and do not need a reset as well.

Restoring a single well means that well's elements and custom-order base channels must be re-owned, and running `UpdateOwners` over every well for that defeats the point. I split the inner loop into a static `UpdateOwners(TStudnia*)` and have the whole-project version call it for each well. The optimisation side, in another file, keeps a memory of what each well's optimised lists were built from, keyed by well pointer and revision. After an undo replaces wells, that memory can be stale or can match by accident, for example through a reused address. I add `OZapomnij` to clear the pipe, ladder and well memories, so the next run packs every group and builds every well afresh. The callers, probably the undo path, still need a look to see where it belongs.

The summary logging in `PrzeliczZestawienia` and `PrzeliczOZestawienie` calls `AsString` on every element even when nothing is being logged. Guarding those loops with `Log().Active()` removes that cost and leaves the logged output unchanged when logging is on.

Tests should run sequences of commands and undos: grid edits, duplicating, deleting, pasting, description and discount changes, and the well editor's save. After each undo, the full stream should match the one taken before the undone step, and a command that fails should leave the stream unchanged. A round trip through `DajStrumienWlasny` and `PrzywrocWlasne` needs its own checks. It must restore the name, the texts cleared back to empty, the discounts, the settings, the list name and the last-added well name. It must leave the wells themselves untouched. A normal `DajStrumien` taken after it must still contain the wells.